Two block-size property tests, ResultDoesNotDependOnTheBlockSize and TheWorstCaseDoesNotDependOnTheBlockSize, each carry the same hand-written loop that compares a reference event list against another run. On the first mismatch it reports the event index, the timestamps and the notes. Keeping two copies in step is error-prone: a fix or a better message in one can easily miss the other. Both tests should share a single comparison that reports the first divergence the same way they do now.

Right now each test checks that the two vectors of Sent have the same size with ASSERT_EQ. It then walks the indices and, on the first element where operator== fails, emits ADD_FAILURE with the index, both `at` values and both `note` values, then breaks. The two copies are identical apart from their surrounding context. I want one free helper in the file, next to Perform and RunSetting, taking both vectors by const reference, and both call sites reduced to a single call.

One subtlety is the ASSERT_EQ. Inside the test body it aborts the whole test when the sizes differ. Inside a void helper it only returns from the helper, and the enclosing loop over sizes carries on. That seems acceptable, maybe better, since each remaining size still gets checked and reported under its own SCOPED_TRACE. The traces still apply because the helper runs while they are active. Once the helper exists, the `break` after the first mismatch becomes a `return`, and the behaviour stays the same: one reported divergence per comparison. A gtest custom matcher or a printer for Sent would also work, but it would change the message format and needs more machinery than this calls for. A plain helper keeps the output the same.

Nothing else has to change. There is no new behaviour to test, so the existing tests cover it. I only need to confirm they still compile and pass. I should also check that a forced mismatch still produces the "event i at … vs …, note … vs …" message.